Opening a recording whose event block is one long run of empty chunks, up to the 4 GiB a recording's blocks can reach, needs to be measured. Today the open benchmarks cover empty blocks, bookmarks and damage, but not this worst case. I want a benchmark file of that shape, in both format versions, with its zeros either left as a sparse hole or written out, so opening such files can be timed.

The benchmark helper header builds each recording once in a temporary folder. It has a File(kind, size) maker and writer helpers like Block, ScreenSnapshot and Put32. The scan is being taught to pass runs of zero chunk heads quickly, and the read piece grows, so I need an input that exercises that path. I'll add a maker taking the version, the total size and a sparse flag. It writes the "PRC" magic and version, a start snapshot block, then an event block head: the 0x81 tag, a length chosen so the block runs exactly to size, and a chunk count of FFFFFFFFh. Everything after that is zero. Every 16 zero bytes read as an empty chunk in version 2, every 6 in version 1. The block length is size minus the bytes written so far plus one, which probably accounts for how the block head counts its length. I'll check that against the reader.

For the sparse case I write only the header and let resize_file extend the file, leaving a hole. For the written case I stream zeros in 1 MiB pieces, bounded with std::min (so algorithm gets included), and then resize anyway. The name carries version, size and mode, and an existing file is reused. Sizes come from the benchmark: 0xFFFFFFFF sparse, and 256 MiB written, so disk use stays modest.